The thumbnailer mishandles three kinds of icon file. An icon whose PNG entry is larger than 256 pixels, even though its directory entry says 256, is not reliably reduced for a large request. A smaller image may be enlarged instead. A "favicon.ico" that is really a plain PNG picture gets no thumbnail. When many directory entries point at the same damaged image, each entry counts against the limit of sixteen failed attempts, so a sound image later in the file is never reached. All three should draw the way a user expects.

The thumbnailer picks an image from an icon's directory and decodes it. If an image does not decode, it moves on to the next one, up to sixteen, as the existing test AnImageThatDoesNotDecodeGivesWayToTheNextOneUpToSixteen requires. The selection probably trusts the size the directory records, and that caps at 256. So a 512-pixel PNG entry looks the same size as a 256 one, and a request above 256 may not get the real large picture. The failure count is probably kept per entry, not per stored image. A file whose entries all name one broken resource therefore runs out of tries without ever looking at a different image. A file that is just a PNG has no icon directory at all, so it is probably rejected before any PNG decoding happens.

The wanted rules are these. Use the real decoded size of a PNG entry, not the directory's 256. Always prefer reducing a larger image to enlarging a smaller one. Count a damaged image once, however many entries point at it, so the limit really means sixteen distinct images. Accept a file that is one PNG picture as a single-image icon, whatever its name. This matches the way animated cursors are now recognised by their content, not by an ".ani" extension. Keying the tried set on the image's offset seems more faithful than raising the limit of sixteen, which would only hide the problem.

Several edge cases need care. A request of exactly 512 should return the large image unchanged. A request of 256 should match what ResampleRgba gives for the 512 image. A request of 48 should take the 48-pixel solid image. A bare 16-pixel PNG drawn at 32 must be enlarged, and its corner pixel must come from the source's corner. A PNG cut to 40 bytes keeps its header but has no picture. It must end in "the icon cannot be decoded", not in a crash or a blank image.

The tests should pin down each of these. They build a 512 gradient next to a 48 solid image and check the three sizes. They draw a bare PNG at 16 and at 32, and check the truncated file. They make sixteen entries share the first entry's offset, patching the offset field of each of the other fifteen at 6 + 16 × entry + 12, and add a sound seventeenth image that must still be drawn. I expect ReadU32 for reading the first offset to come from files/icon_format.h, so that header needs to be included.